At start, Korvex removes whatever the state file records as leftovers of a dead copy. That trust goes too far. A working folder is removed wherever it is recorded and whatever it holds, and a marked page folder goes whatever is in it. A state file written by hand or by another program could therefore delete unrelated files. Only what a Korvex run itself could have made should ever be removed, and what is skipped should be logged.

Separately, when the state folder can no longer be written and another one is used, the lists kept in the old folder should still be offered once rather than lost.

Today the removal check only asks whether the path has the right shape. A working folder may go if it is a directory and not a link. A partial file or folder needs ".korvex-part" in its name, and a link with that mark goes without its target. Nothing checks where a working folder sits or what any folder holds, so one bad record can cost a whole tree. I want the rules in the comment of `removeLeftovers`. A partial file still needs the mark. A partial page folder needs the mark and may hold only page images. A working folder must be one of the cleaned absolute paths where this copy's PDF runs make working folders, and it may hold only the PDF's copy and page images, in the layout a run makes.

Checking for a name mark alone would not work for working folders, because they carry none. Refusing ever to remove them would leave a killed run's folder behind for good, which the existing killed-run test rules out. So `open` and `removeLeftovers` take the list of working-folder paths. On `open` it is a default argument, so its callers keep compiling, but an empty list now means no working folder is ever removed. Every caller that runs PDFs has to pass its real paths. That is probably why the killed-run test now sets the drive root before restarting: the path depends on it. A record skipped for these reasons gets a line in `logLines` and is dropped, so it does not come back at every start.

For the unwritable-folder case I need to read another folder's lists without taking a slot there. I also need a fingerprint of the file, so the store can remember that those lists were already offered. `StateOpening` gains a field naming the folder they came from, so the UI can tell the user.

Tests should pin down:
- a record pointing at a folder with foreign files, or outside the working paths, leaves it in place and logs a line;
- a killed run's folder is still cleaned;
- former lists are offered exactly once.